The panel's hardware limits are written as bare numbers in many places. Examples are console addresses 1–24, device addresses up to 127 and name widths. The library, memory map and edit dialogs can drift apart. Each limit should be stated once and used everywhere, so the dialogs can only accept values the panel can hold.

Right now defaultDeviceName rejects device addresses outside 1..127 and prefixes the section number only when s is within 1..24. The checks are inclusive at both ends. These bounds are literals. The same 1..24 sits in isConsoleAddress in the Section code, and the devices page widget has its own maxPults and maxDeviceAddress. The memory map keeps name widths, record sizes and the firmware code as literals too. The dialogs set no ranges or max lengths in code, so they rely on whatever the .ui forms say. I'm gathering these facts into one panel description header. DeviceNames, Section, the memory map and the dialogs all read from it.

Here I only swap the literals for panel_description::firstDevice/lastDevice and firstConsole/lastConsole. The inclusive comparisons stay exactly as they are, so behaviour shouldn't change. A test should cover the boundaries: addresses 0 and 128 give an empty name, 1 and 127 give "Aдpec N". Sections 1 and 24 add the "s." prefix, and 0 and 25 leave it out.